Every benchmark builds and installs its own headless platform by hand: allocate it, turn off box printing, install it, and sometimes point data and save folders at the game folder and load the env file. I want one shared way of doing this, so that benchmarks cannot drift apart.

Today `table_setup` keeps a function-local static `headless_platform host`, sets `print_boxes = false` and calls `plat_install(&host)` itself. The sound, glyph and movie benchmarks repeat the same few lines, each in its own style: some use a heap pointer, some a static, some a lambda. If two of these ever run in the same binary, each would install its own host. I am moving this into a shared header with a `bench_host()` accessor that returns one installed `headless_platform&`. A companion `bench_game_setup()` does the folder and env steps. The ratio helper header the benchmarks used to include is folded into it.

In this file I keep the `done` guard and bind a local reference to `bench_host()`, so the later code that uses `host` still compiles unchanged. Per-benchmark tweaks stay with the caller, as the movie benchmark's fake clock does. The scene benchmark still installs its own host and probably needs a look later. A test should check that repeated calls return the same installed platform with box printing off.